The MIDI mapping handler is one long function that decodes the message, runs MIDI learn (including waiting for the second half of a 14-bit controller pair) and drives the existing mappings, all inline. That makes it hard to read, review and extend. It should be split into clear parts, and learning, 14-bit pairing, note switches and controller mappings must behave exactly as they do now.

Today `handle` unpacks type, channel, number and value into locals and derives `isController` and `isNote` from file-level constants. It then branches. For a freeze target, learning takes a controller, or a note on with value above 0. Otherwise, controllers 0–63 wait for their pair partner 32 apart, and the combined value is `controllerValues` coarse × 128 + fine. Last, it loops over `mappings`, flipping `held` for note switches and handling cc/cc14. I plan to bundle the decoded fields into a small `ChannelMessage` with `isController`, `isNote` and `isNoteDown`, so "note on at velocity 0 is a note off" lives in one place. The constants move inside that struct. I also plan to move learning into `learnFrom` and `learnPairHalf`, the pair arithmetic into `pairValue`, per-mapping work into `dispatch`, and the press/release edge logic into a static `press`.

I'm keeping this a pure restructuring rather than reworking the pending-pair state, because nothing asks for new behaviour. Anything else that used the old file-level constants needs a look. Tests should pin down a few things: freeze learning from a cc and from a note on but not a velocity-0 note; pairing in either order on the same channel; a repeated coarse number updating the pending value; and a switch firing once per press and release however many messages repeat it.